The simulated controller gives no stable identity for each attached board. A client that opens the device list cannot tell which board is which across sessions, such as after a board is unplugged and kept aside. Configuration and firmware writes also land in the EEPROM the moment they are issued, so nothing can model a write that takes time or is cut short part way. Opening should report a per-device key to the library. EEPROM writes should be able to be held back and stored later, with the same fault behaviour as immediate writes.

Today `OpenDevices` fills the list's `reserved` area only with the further references, four bytes each from reference 2 up to `list.count`. `AccessConfig` and `AccessFirmware` each plan a write inline. They call `PlanWrite` against their EEPROM's faults, copy the kept prefix into `config` or assign it to `firmware`, flip the planned bit, and set `changed`. The two branches repeat the same steps, and both store at once, so a caller that models write timing has nothing to hold.

I need two things. The first is that the key each `Device` carries reaches the library through the list. The library side reads the area after a tag at `kVivuRAZKeysAt`, in slots of `kVivuRAZKeySize`. So `OpenDevices` writes `VIVURAZ_KEYS_TAG` there and then one slot per device. Each key is cut to `kKeySize - 1` bytes so a terminator can fit. That terminator only exists if the bytes after the key are zero, so I still need to check that the list is cleared before it is filled. The layout has to agree with the reader, so I pin it down with static asserts. The key sizes must match. The keys must start past the last reference slot, `4 * (kMaxDevices - 1)`. Tag plus `kMaxDevices` slots must fit inside `sizeof DeviceList::reserved`.

The second is a deferred write. I could give each access call its own pending branch, but that would double the code that is already duplicated. Instead I fold planning into one `Write` helper and move storing into `StoreWrite`, so a timed model can apply the write later. `Write` consumes the faults when the write is planned, so the fault outcome is fixed when the write is issued, not when it completes. It builds a `PendingWrite` holding the EEPROM, the full length and the kept bytes, and it flips the bit in that copy. With a non-null `pending` it hands the write over. Otherwise it stores at once and marks the state changed. With a null pointer, callers keep today's behaviour.

`StoreWrite` takes the number of bytes actually sent, so an interrupted write can store a shorter prefix. It clamps to `min(sent, stored.size())`. The two EEPROMs keep their present semantics. The configuration copy overwrites only the prefix, and the bytes past it keep what the EEPROM held. The firmware is reassigned, so a short write leaves a shorter image. The flipped index comes from `PlanWrite` relative to the kept length, and I am assuming it always falls inside `stored`; I should confirm that. Pending writes leave `changed` untouched except where planning itself consumed a fault. Whoever stores them later has to mark the state.

Other code has to follow. The header needs `PendingWrite`, `StoreWrite` and the new parameter, probably defaulted to null. The callers that run timed writes must keep the pending write on the device and apply it. The state store moves to a new magic that carries keys and timed writes. The show command can then print each key and any write in progress.

Tests should cover several cases. After an open, the tag and each key sit at the expected offsets, NUL-terminated, and the library's key reader accepts them. An immediate write still lands with truncation and bit flips exactly as before. A pending write leaves the EEPROM unchanged until it is stored, then matches the immediate result. Storing a partial write keeps the old configuration tail but shortens the firmware.